The wait limits for handing a start over to a running instance (2000 ms for each answer, 5000 ms for a quitting instance to end) are baked into the header as defaults. Callers can silently rely on them. Every caller should instead state its own waits explicitly, so the timing is a deliberate choice where the start happens.

Right now StartWaits gives answer a default of 2000 ms and ending a default of 5000 ms, and start_at takes StartWaits waits = {}. A caller can leave out the waits entirely and get those numbers without ever seeing them. That hides a timing decision that really belongs to whoever starts the instance. I'll drop both member initializers and the default argument, which makes omitting the waits a compile error. I'm keeping StartWaits as a plain aggregate with the two fields and moving each comment onto its field's line. I'm not adding a named constant for the old values, because that would just bring the same hidden default back under another name.

Every call to start_at now has to pass its waits, for example as a braced pair. That probably includes tests and the main startup path, and I still need to go through each one. Since the members are no longer initialized, a default-constructed StartWaits would hold indeterminate values. Callers therefore have to fill in both fields. A test should pass small explicit waits and check that a silent instance hits the answer limit and a quitting one hits the ending limit.